The test driver for the PKCS#11 worker cannot slip its own work in between taking a command off the channel and running it. Today the loop's receive-and-run steps are fused. This matters because an "@bundle" line must be stored right before the first command written after it runs, not when the line is read.

Right now `execute_command` loops forever. Each pass receives a word from `master` and looks up its argument count with `command_arguments`. An unknown word is logged and skipped. Otherwise it receives that many arguments and calls `run_command`. All of this sits inside one loop, so the driver can only start the loop on a thread and has no hook between "a command has been fully received" and "it runs". I want to split the receiving half into its own member, `take_command`, which returns an optional `Command` holding the word and its args. An unknown word is still logged and gives nothing. `execute_command` then just loops on take-then-run, so its behaviour stays the same.

I prefer this to copying the receive logic into the driver, because that copy would drift from the real loop. The header needs the new struct and the declaration. The driver can then number the words and store pending bundles before each one runs. Tests should pin down three things. Unknown words are skipped without consuming any arguments. A command with zero arguments works. A bundle given after a command is not seen by that command.